Several keyboard tests step the focus to a named control by pressing Tab in a loop. Each test writes its own loop with a different limit, and some never check whether the focus actually arrived. There should be one shared, checked way to do this that every keyboard test uses.

Right now KeyboardTest has a protected static tabTo. It presses Tab up to 30 times until focusedControl() names the control, then reports whether it got there. The verify-links test writes its own loop capped at 6 presses and never checks where the focus ended up before pressing Return. The settings test loops up to 3 times and then asserts separately. The varying caps are fragile: if the tab order grows, the tighter loops stop early and fail in confusing ways, or they press Return on the wrong button.

I'll move tabTo into the shared testing helpers, next to press and tabOrder, keeping the limit of 30 and the boolean result, and document it in the header. KeyboardTest drops its copy and pulls in the shared one with a using declaration. The settings test can wrap the call in ASSERT_TRUE. The verify-links test needs to call it in place of its loop.